Dropping the last handle to a large graph has to free it without deep recursion. That must hold when a chain of nodes is linked through node values and not only through child lists. Nodes and subtrees that are still held elsewhere, by another handle, by a child list or by a node value, must survive intact. Today freeing mishandles at least the node values, and a deep chain of them risks overflowing the stack.

Right now `freeBelow` moves the children of every node it owns alone into one `pending` list and drains it. For this node's own value it copies `r->p` into `pending` but never resets `value`. That copy therefore sees a use count of at least two and is skipped. The value's node is then freed later through the value's destructor, inside this node's destruction, and that probably nests once per level of a value chain. Pulling all children out into `pending` also flattens the graph into one wide list.

I want a walk that leaves the lists in place. It keeps a stack of frames, one per list being emptied, and clears a list only after every node it alone holds has had its own list cleared. Each clear then frees only nodes with nothing below them. Node values owned alone are taken out and reset, this node's included, and go into a separate `values` list that is emptied the same way. Nodes with a use count other than one are skipped, so whatever they hold stays. Tests should free a million-deep chain linked through child values. They should also check that a subtree held by a handle, and a node held by another handle, a child list and a value, keep their children after the root goes.